The C++ sources are not laid out consistently. Some places break long boolean expressions with the operator at the end of the line and others put it at the start. Some calls wrap even though they would fit within the column limit. Some lists of string literals are not aligned into columns. We want one formatting style applied mechanically across the codebase, so reviews stop carrying whitespace noise. Behaviour must not change.

This file, the heard-word normalizing and markup code, has three places that drift from the formatting the rest of the project is moving to. The `endings()` list of kana literals is packed without column alignment. The `append(HeardComparison::rubySegments(run->surface, run->display), false, joinsPrevious(tokens, i), result)` call is wrapped onto two lines although it fits on one at the wider column limit. The `stretched` condition breaks after `&&` instead of before it. None of this is a bug. It is the kind of difference a formatter run produces once its settings change: a wider column limit, binary operators placed before the break, aligned array initializers, and, judging from sibling files, short functions and case labels no longer on a single line.

I could hand-edit only the spots that bother me, but that leaves the rest inconsistent and invites the same churn later. So I reformat every touched file with the project's formatter in one pass and change no tokens. The ruby-segment helper, the lattice tests, the JSON key-order tables and the update checker's trailing comment all get the same treatment. Because only whitespace and line breaks move, the existing tests are the check. They should all pass unchanged, and a rebuild should show identical behaviour. The one thing I verify is that the reflowed `stretched` expression keeps its grouping of the three conjuncts.